Canvas text is limited to a single line. Inside a rectangle it is ellipsized after one line, so an alert's message or a table cell's title can't wrap across lines, and there is no way to measure how tall wrapped text would be when laying it out. Fonts are also handled badly. When no fonts are installed at all, Canvas still asks Pango to lay out and draw text. Callers have no way to ask whether a family exists. I want wrapped drawing with a line limit and a matching measurement. I want a check for installed families. Missing families should be reported once each, and with no fonts, text should be skipped cleanly.

Right now Canvas has measureText and drawText for text at an origin, which is one line with logical extents. It also has drawText into a Rect, which sets the layout width to the rect width, ellipsizes at the end and aligns horizontally. Each entry point only bails on empty text, or on an empty rect. Every one of them calls makeLayout, whose comment says Pango falls back to another face when a family is missing. Nothing checks beforehand whether any font exists at all.

The need comes from the views being reworked. AlertView is gaining a layoutHeight(bool apply) that has to know how tall a wrapped title and message will be, and TableView is gaining layoutTitles. Both need wrapped text at a given width. So I'm adding an overload measureText(text, font, width) that sets the layout width and wraps with PANGO_WRAP_WORD_CHAR, so long words without spaces still break. I clamp the width to at least 1.0 so a zero or negative width doesn't turn into Pango's "no width" value of -1 scaled. I'm also adding drawText(..., alignment, maxLines). The old rect overload just forwards with maxLines = 1, so existing callers keep one-line behaviour.

For maxLines == 1 I turn on single-paragraph mode so embedded newlines don't add lines, and keep the end ellipsis. For anything else I enable word-char wrapping and use Pango's negative-height convention, where -n limits the paragraph to n lines and ellipsizes the last one. The header documents 0 as "any number". Pango has no literal "unlimited" with ellipsize on, so for zero or negative maxLines I pass -1000, which is large enough in practice. The alternative, leaving the height unset, would make Pango ellipsize to a single line because ellipsization is set, so that won't do.

Font availability I handle with a lazily built, function-local static set of lowercased family names from pango_font_map_list_families on the default cairo font map. The returned list array is g_free'd. I use a static initializer rather than a member cache because Canvas instances come and go and the font set is process-wide. C++ also guarantees thread-safe static initialization. An empty set logs an error once. usableFont returns false when the set is empty, so every measure/draw path returns zero size or draws nothing instead of handing Pango an empty font map. When a family is missing, it warns once per lowercased name, guarded by a mutex since drawing could happen off the main thread. It still returns true, because the fallback face is fine. The public static hasFontFamily does the same case-insensitive lookup so views can choose a font up front. Lowercasing goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes.

Edge cases: empty text and empty rects still return early. A rect with maxLines 1 and a newline in the text should stay on one line. A width smaller than one character should still produce a measurable result rather than zero width. Family names differing only by case should match. The existing makeLayout comment about once-per-family logging may now duplicate usableFont's warning, so that needs a look.

Tests should pin down a few things. Wrapped measurement at a narrow width is taller than the single-line measurement of the same text. The maxLines = 2 draw never exceeds two line heights. The forwarding overload behaves exactly like maxLines = 1. hasFontFamily is case-insensitive and returns false for a nonsense family. With fonts present, measuring in a missing family still returns a nonzero size.